The CSV export of a journal lists each row's generator level only as a raw level index. A reader cannot tell what output power that stands for without a conversion table. The saturation export also omits how far the drive actually dropped on each row, and that drop can be less than the full step near level 0. Exported rows should carry the level's equivalent in dBm for both immunity-test and saturation journals, and saturation rows should also carry the row's drive drop. This keeps the CSV consistent with the report and the test command's output.

Today RowsCsv picks a fixed key list depending on whether the journal is an ImmunityTest. It writes a matching header and then, for every record whose "e" is "row", emits each key's value: as a string when it is one, otherwise through Number. The level appears only as the journal stores it. The report and the test command now show the level converted through LevelToDbm, and the saturation report also shows a per-row drive_db. So the CSV is the odd one out.

I'll add a level_dbm column right after level in both layouts. For saturation I'll also add drive_db at the end. The journal has no level_dbm field; it is derived. So inside the key loop I'll special-case that key: read "level" as a double, pass it through LevelToDbm, and format it with two decimals, the same as the test command prints. I'd rather do this than store dBm in the journal, because older journals would lack it. drive_db, by contrast, is read straight from the record. Where an older journal has no such field, the cell goes through Number like any other missing value, and that probably yields an empty cell. I'll check Number's behaviour. Because the key list and the literal header must stay in step, I'll update both together.

A test should pin the exact header of each kind and check one immunity row and one saturation row. The level_dbm cell must equal LevelToDbm(level) at two decimals. The drive_db cell should be filled when recorded and handled sensibly when absent.